The self-drawn message boxes and pop-up menus always paint in one fixed light scheme. That scheme is near-white background, black text, pale blue pressed buttons and blue focus rings. When the app runs with a dark theme, the Black theme's dialogs are dark, but these pop-ups still appear as bright white boxes, which clashes and is jarring. Message boxes and pop-up menus should take their colours from the active theme: background, text, borders, button faces, pressed and focused buttons, menu highlights, separators and disabled text. The light look stays the default when no theme has been applied.

Right now the message box Paint function hard-codes every colour with literal cairo_set_source_rgb calls. The background is 0.94 grey and the text is black. Buttons get 0.99 white, or a light blue when pressed. The outline is 0.6 grey, or a blue of roughly 0, 0.47, 0.84 when focused. The pop-up menu painter has its own literal RGB triplets. So there is nothing a theme can hook into. The fix is a single shared palette of 0xRRGGBB values that both pop-ups read when they paint. The toolkit sets it from its theme before showing one. A small SetRgb helper turns a packed value into a cairo source.

In this file I fetch the palette once at the top of Paint and use it for the background paint, the message text, the button fills (pressed versus face), the button outlines (focus versus border) and the button labels. I read it per paint instead of caching it, so a theme change between pop-ups takes effect. The line-width logic for focused buttons stays as it is.

The default background is 0xF9F9F9, not the old 0.94 grey, so the light message box shifts slightly to match the menu. That is acceptable. I also need the control_text and standard_controls headers. The menu painter gets the same treatment, including highlight_text for the hot item, so dark highlights stay readable.

Tests should pin down a few things. A message box shown after a dark palette is set has a top-left pixel that is exactly that background. A menu's corner pixel and its hot item's pixels match the palette too. Each test restores the default palette afterwards so others are unaffected. A toolkit-level check should confirm that the dark and light themes yield a dark or light background, with text that contrasts clearly against it.